The game needs a new space-station level, listed between the canyon and the mine. It needs pieces the other levels may want too: pushable crates, jump-pad lifts, spinning fans, glowing sparks, key-locked sliding doors and a framed exit gate. These pieces should exist once and be reusable, with their materials, rather than rebuilt inside each level. The level checks must also treat a keyed door as a passage that opens for a player holding its key, not as solid wall or empty air. That way the station can be proven finishable.

Today this header declares the content builders shared by the level makers: `Drone` and `Circling`, the enemy body sizes and masses, and one maker each for the hangar, canyon and mine. Anything like a crate, a lift or a door is probably assembled inline in whichever level uses it. That is manageable for one level, but the station needs many such pieces. They would copy the same mesh, material and object setup again.

So I am declaring a small kit next to `Circling`. `AddKitMaterials` registers the crate, pad, beam, fan, gate and gate-frame materials. `AddStatic` writes a mesh and places it, defaulting to solid with plain rendering so callers only state exceptions. `Rotor` returns a kinematic object with the "rotor" effect. `Sparks` returns an invisible, non-collidable "particles" emitter, scaled by `spread` so the sparks fly further. It is kinematic so they land in the blended pass. `AddCrates` names crates `crate_0`, `crate_1` in the given order, because the order is what makes the names predictable. `LiftPad` covers the pad, the jump-pad column and an optional glow above it, which is skipped when `glowTop` is not positive. `AddDoor` and `GateWithFrame` cover the door and the exit. `Door` and `CrateAt` are plain structs, since the arguments are too many for positional parameters to stay readable. `key` defaults to 0. The emitter box mesh has to be written only once, however many sparks use it.

The level checker currently skips any object whose effect is "door_open", so a door counts as empty space. Once doors need keys, that is no longer true. The checker needs to read each object's file name, its links and `param_effect_key_start`. Then it can model a door as solid until the player holds the key its linked trigger requires. An item file's key number should be read from the item itself. I also need to add `MakeStation` to whatever registers the level makers.

Tests should pin down that the station loads and that a path to the gate exists once the key is collected. They should also check that a door without its key stays blocking. The full-run test should check that the boss's death is captured whenever the level has a boss. The header probably also needs `<functional>` and `<vector>` included for the new signatures; that still needs a look.